Defaults and helpers across the drawing code pick colours by raw position in a palette array, such as index 0 for black and 15 for white. A reader cannot tell which colour is meant, and a wrong index fails silently. Every such use should name the colour it means, and what gets drawn must not change.

Today the Pen and Brush structs and the DrawingSurface members textColour_ and backgroundColour_ take their defaults from colorTable[0] and colorTable[15]. Other code does the same: the mouse readout, the no-file search text, and the out-of-bounds return of DrawingSurface::pixel. The numbers only make sense if you already know the palette layout. I'll switch every such use to a lookup by named palette entry, paletteColour(PaletteIndex::Black) and paletteColour(PaletteIndex::White). I prefer this to local constants in each file because the names then live in one place, next to the table. The lookup has to be usable in default member initialisers. If it is constexpr or inline it costs nothing.

Each named entry must still resolve to the same table slot, Black to 0 and White to 15. Otherwise pens, brushes, text and readouts would quietly change colour. A test should pin that mapping. It should also check that a fresh DrawingSurface has black text on a white background, and that pixel() outside the bounds returns black. The session test's site initialisers are getting an extra empty string, which is probably an unrelated struct change.